Passwords stored as SPass_Word (account) or Mail_spassword (mail settings) that are enciphered with the built-in key still load without a word. That key ships with the program, so anyone with a copy of the config files can recover those passwords, and the owner is never told. Those values must keep loading, because existing installations rely on them. At start, though, the server should log a warning for each such value, naming which one and pointing to `dovractl newkey`. Values under the owner's own Config_CipherKey must not be flagged. This behaviour needs a test.

Right now `logConfigurationWarnings` reports only values that fail to decipher. It logs one line when `settings.mailPasswordInvalid` is set, and one line per account slot whose `secretInvalid` is set, formatted into a 160-byte buffer with the account number. A value that deciphers under the built-in key counts as valid, so nothing is logged. I want two more signals, `settings.mailPasswordBuiltInKey` and `account.secretBuiltInKey`, and I will log a warning for each one. The settings and account loaders probably have to set these flags at the point where they decide which key applies. I still need to check that code to make sure the flag is raised only when the built-in key was actually used.

I am warning instead of refusing these values because refusing them would break every existing file on upgrade. The warning needs to say what to do next. The tool gains a `newkey` command that writes a random Config_CipherKey, and `encipher` refuses to run when no key is configured. The per-account loop now skips a slot only if neither flag is set. It picks the "cannot be deciphered" text when `secretInvalid` is set and the built-in-key text otherwise. The longer message means the buffer grows to 200 bytes.

The edge cases come from how the key is chosen. With no Config_CipherKey line, the built-in key applies. With a malformed key such as "0011", the value must still decipher, which means the built-in key is being used, and the warning should appear. With a well-formed owner key, there should be no warning at all. In none of these cases should a "cannot be deciphered" line appear, because each value is enciphered under the key the server will actually pick.

The test runs in `ServerFixture` over those three cases. For each case it enciphers an account secret and a mail secret under the matching key, using `encipherSecret` with either `builtInCipherKey()` or a key built by `parseCipherKey` from 64 'c' characters. It writes set.ini with the mail section and the key line, and writes myaccount.ini with a single active `User_admin`. It unlinks xlog.txt so `logText` reads only this start; that needs `unistd.h`. Then it starts the server, checks that slot 5, admin's slot with account number 1, holds the plain password, and stops the server. Finally it checks that each warning line is present exactly when the case expects it, and that no decipher failure appears.